The session manager records the last session's id but cannot bring that session back. On the next launch the photo editor starts fresh, and the user's previous work and active tool are lost. A way is needed to reopen the last session and read the editor, including its active tool, from it.

Today the manager can open, close and remove sessions, and it reports getLastSessionId, which is -1 when there is none. Nothing turns that id back into a live editor. I will add restoreLastSession to the SessionManager interface and implement it in SessionManagerImpl. It returns false straight away when the last id is not positive, and it does that without logging. It also returns false, and logs "Restore operation canceled", when openSession fails. After opening, it clears the registry's created objects and serializes "PhotoEditor" from the main storage with both storages in loading mode. The editor then reads its active tool through the active storage. Last, it clears the registry.

Loading mode has to be set on both storages at once, so I need a private setLoading helper next to setSaveEnabled. Unlike that function, it dereferences both storages without a null check, because openSession has just succeeded. The implementation file needs the PhotoEditor header for getPhotoEditor. The tests should pin down three things. First, with no last session the call does nothing and is silent. Second, an unreadable session fails with the log message and leaves the active session id unchanged. Third, a real restore makes the last session the active one and continues undo file numbers from it. It should also leave the launch session marked closed, fire onActiveMenuChanged exactly once, and produce a saved main.xml that contains PhotoEditor.